Reading a keyed archive or property list that holds text which is not valid UTF-8 keeps those bytes as they are. libplist then writes them back as a list it cannot read, so a notebook that loads fine is lost after its next save. Such texts should read with U+FFFD in place of the bad bytes, so whatever is read can be written again, and the repair should be logged.

Today stringOf in the unarchiver copies libplist's string pointer straight into a std::string, and Plist's reader does the same for strings. Nothing checks the bytes. The writer then passes them back to libplist, which drops or mangles them into output it cannot parse. I'll mend each text on reading with repairUtf8 and count the repairs. In the unarchiver the count lives in a thread_local, because stringOf is a free helper. I'm adding a private unarchive that takes an origin, plus unarchiveCounted. unarchive swaps the counter to zero with std::exchange and restores the old value afterwards, since a decode function may read another archive in the middle. It logs once if anything was mended, naming the path when reading from a file and "Keyed archive" otherwise.

In Plist, dictionary keys need the same repair. Two keys can become equal after repair, so I keep only the first, which is the one a lookup finds. The archiver header comment should now say that bad bytes are written as U+FFFD. A test should feed bad bytes in both a value and a key and check that the values come back repaired, that the output reads back, and that the log entry appears.